The benchmarks still build each stereo block themselves: they call the per-channel generator twice, interleave the two channels, and keep their own copy of the buffer size (16384 values) and block length (8192/48000 s). This can drift from how the output thread and the renderer make blocks. The benchmarks should time exactly the block path and block size that playback uses, taken from one shared definition.

Right now StereoBlock stores the start time into Ch_Time[0] and Ch_Time[1]. It then calls GenerateBlock twice: once with `kind` and once with skSine, both with literal 1000 and 20000 and a count of kBufferValues. After that it runs InterleaveStereo. kBufferValues and kBlockSeconds are local constants. The renderer and the test helper repeat the same sequence, and the comment at the top of the renderer says this is how the output thread does it. Every caller has to remember the order, that the count is in values with n/2 frames filled, and the size. I am putting one stereo-block entry point in Unit2, next to shared kFramesPerBlock and kValuesPerBlock constants, and moving every caller onto it. Patching the constant alone would still leave the sequence copied in four places.

That entry reads the channel parameters from the shared Ch_Kind, Ch_Freq, Ch_Ampl and Ch_Time state, not from arguments. So before the loop the benchmark has to set channel 0 to `kind` and channel 1 to sine through a helper in the new StereoChannels header. I still need to check that this helper gives frequency 1000 and amplitude 20000, or the timings will no longer be comparable with earlier runs. kBlockSeconds becomes kFramesPerBlock / 48000.0. Resetting Ch_Time every iteration stays in place. The test's Expected helper now fills in the Ch_ arrays directly. A test should check that the stereo stream matches the old two-generate-and-interleave output sample for sample, for every kind, under both fast and plain synthesis.